The mid-call buttons Hold, Transfer (CallTranPush), Consult Transfer and Three-Way each wait while they work, for example while a recording is saved or between transfer steps. During that wait the window keeps handling clicks, and a second click on the same button runs its whole action again inside the first run. A user who double-clicks Hold can send the engine two hold requests. Each of these buttons should accept no further click until its own action has finished, and it should become usable again afterwards.

Each of these handlers pauses partway through. onBtnHoldClicked has recording->finishCallRecording() wait while the recording is saved. The comment there gives 500 ms. onCallTranPushClicked, onBtnConsultTransferClicked and onThreeWayPushClicked call msDelay with transfer::TargetCallWaitMs or transfer::StepWaitMs. These waits probably keep the event loop running, and the handlers already hold a QPointer<MidCall> alive to notice when the object is destroyed during one. The same event loop delivers a second clicked signal, so the same slot is entered again while the first call is still inside its wait.

The simplest fix is to disable the button that was clicked for as long as its handler runs. A disabled QPushButton does not emit clicked, so the second click is never handled. I considered a re-entrancy flag on MidCall for each action. That is four members, and the user would still see a button that looks clickable but does nothing. I'll use a small RAII guard in an anonymous namespace instead. Its constructor disables the button and its destructor enables it again, so every early return and every return after the alive check puts the button back. The guard keeps the button as a QPointer, because the window could be torn down during the wait, and the destructor must not touch a deleted widget.

The guard has to be declared at the right point. In onCallTranPushClicked and onBtnConsultTransferClicked the handler first returns early on an empty phone field, and that return needs no guard, so the guard goes after it. In onBtnHoldClicked it goes before finishCallRecording, because that is where the wait is. Copying the guard is forbidden so the enable cannot run twice. The guard blocks only the button that was clicked. A click on a different mid-call button during the wait is not stopped by this change, and that may need a separate look.

The test for Hold schedules a second mouseClick on BtnHold 100 ms after the first click. That lands inside the recording's save wait. The test then checks that the engine's HoldCall count is exactly 1, and that SaveRecording still comes before HoldCall.